Importing an ECF coupon file into a filing that another user has already deleted goes wrong. The user first picks the files in the dialog, and only afterwards is told the filing is gone, with a generic message. The other commands check before their dialog and let the main window refresh its list. The import should do the same, and it should also recover links the server dropped while the program sat idle.

Right now ImportarTXTCupomFiscal checks the type and then goes straight into the file dialog. The filing is only looked at later, in ImportarEFDFiscal and ImportarEFDContribuicoes, through the local FiltrarArquivo. That function filters Tbl0000 by id and throws a plain Exception saying the filing was not found. The generic exception means the main window probably doesn't recognise it as a deleted filing and doesn't reread its list. It also fires only after the user has already chosen files. I'll drop FiltrarArquivo and use the shared FiltrarEscrituracao, which raises EEscrituracaoExcluida. That way the import gets the same handling as the other commands.

For the early check I'll add a small ExigirEscrituracao(Connection&, id) that counts the REGISTRO0000 row directly. Opening a whole module just to fail early would be wasteful. Before running that check I'll call TentarReabrirConexoesCaidas, as the generation commands do, so a link dropped while the program was idle doesn't make the first query fail. The filter stays at the later point, since the filing can still be deleted while the dialog is open. Tests should cover three cases: a deleted id raises EEscrituracaoExcluida before any dialog opens, an existing id passes through, and deletion during the dialog is still caught later.